When the activity goods list is closed while its first page is still loading, the busy spinner it started stays on screen, because nothing stops it once the list is gone. Worse, if the late reply still reaches the list, it can stop a spinner that the next screen has started. Closing the list should take its own spinner with it, and a reply that comes after closing should leave another screen's spinner alone.

Today getActivityGoodsList starts ProgressHUD with startIsEnabled(true) only when list_ is empty, and the spinner is stopped only in pageArrived and pageFailed. The callback holds only a weak pointer to the controller. If the list is popped and released before the reply comes, the callback finds nothing and the spinner stays up with no owner. If the controller is still alive when the reply lands, its unconditional ProgressHUD::stop() hides a spinner it never started. The HUD is global, so "stop" means "stop whatever is showing."

I want the controller to know whether the spinner on screen is its own. A member flag, hudShown_, set when it starts the spinner, and one stopHud() helper that, only when the flag is set, clears it and then calls ProgressHUD::stop(). pageArrived and pageFailed call the helper in place of the raw stop. viewWillDisappear calls it too, since leaving the screen is the last point where this list can still take down its own spinner. Once the flag is cleared, a late reply that passes list_.take or list_.fail finds nothing to stop. Stopping the spinner in the destructor instead would depend on when the last reference goes away and would not cover a list that stays alive off screen. The header needs the method and the flag.

A test should hold the first-page request, push the list and check that the spinner shows. Then it pops the list, releases it and expects the HUD hidden. Next it starts a spinner as the next screen would, releases the server and waits for the request to finish. The spinner must still be showing. The goods detail screen probably has the same flaw and wants the same test.